A .docx whose zip archive holds two entries with the same name, or names that differ only in case, opens today without complaint. Which entry counts as the part is then left to chance. Such a package should be refused with a clear message that names the repeated part.

The Paquete constructor walks the archive entries, checks each one's size and compression ratio, and records it in porNombre_ under its lowercased name. Part names compare without case, so a name that appears twice collides in that map. The second emplace just fails silently: the map keeps pointing at the first entry, while entradas_ still gets both. The package then carries two candidates for one part, and other readers may pick the other one. I want to use emplace's returned pair. When the insert is not new, I throw ErrorDocx and quote the first entry's original name. If the two spellings differ, I add a note that they differ only in case.

Picking one entry silently is exactly the ambiguity I am trying to remove, so I throw instead. Other hardening in this batch also throws: duplicate comment ids and a second comments part. A test needs an archive with a repeated name. libzip won't write one, so the test probably has to patch the zip bytes. It should cover both an exact repeat and a case-only repeat, and check each message.